The About box shows only the product line and "For Windows 32-bit Environment". It does not say which release is running, and it does not say where the stock battery sizes came from. Those sizes can now come from a batteries.txt in the user's settings folder, in the site's settings folder, or in the program folder. Without that information, support cannot tell from a screenshot what someone is running. The About box should show the release, named the same way the package and --version name it. It should also show the battery sizes file in use, or say that the built-in list is in use. That line must stay current each time the box opens, and its text should be selectable so it can be copied.

Right now the frmabout constructor ignores the AppContext it is given. It builds Picture1, lblProduct and Label1 and calls Form_Load, which only sets the product text. It then fixes the dialog size from sizeHint. The loader is changing to check the batteries.txt in each settings folder first and fall back to the shipped one. It records the chosen path in model.stock_batteries_file, and leaves it empty when the file had a problem and was not used. So the dialog needs to keep a reference to the context to read that field. I'll store it as ctx_ and add two labels: one for "Release " plus kRelease, and one for the sizes source. The sizes label uses plain text so a path with odd characters is shown literally, and it is mouse-selectable so the path can be copied.

The sizes are read after the splash is up, and window<frmabout> probably builds the dialog once and reuses it. Setting the label only in Form_Load could therefore leave it stale or empty. So I'm adding a showEvent override that refreshes the label before calling QDialog::showEvent. A path can be long and changes the label's width, so setFixedSize moves into the refresh helper instead of staying at the end of the constructor. Otherwise the dialog would clip a path that appears after construction. An empty stock_batteries_file reads as "the built-in list", which covers both "not loaded yet" and "file rejected".

A test should check that a dialog created before loading says the built-in list. It should then set the model's file, show the dialog again, and check that the label names that path. It should also check that the release label matches kRelease and that the fixed size is never below 420 by 160.